The UI layer can only ask questions with fixed button sets such as OK/Cancel or Yes/No. Some prompts need buttons with their own captions, for example "Save As...", "Replace", "Cancel" when a file already exists. The caller needs to know which button was picked, Enter needs to press a chosen default, and closing the box needs to count as the last option.

The abstract UI interface has message, which takes a Buttons enum and returns an Answer. That covers standard button sets only. Growing the enum for every caption set would not scale, so I'm adding a separate pure virtual, choose. It takes the text, a vector of captions and a defaultButton index, and returns the index of the button chosen. Icon defaults to Question and the title to empty, following message's style. Since it is pure virtual, every implementation must override it: QtUi, the scripted test UI and the forwarding wrapper. The scripted version probably pops queued choices and falls back to defaultButton.

In Qt, the last button gets RejectRole when there is more than one button, and it is always the escape button, so Escape and the close box map to it. If clickedButton matches none of the buttons, I also return the last index. Factoring out the icon switch lets message and choose share it. A test should check three things: a click returns that button's index, Return returns the default, and Escape returns the last index.